Copying a document checks its title by a rule of its own. That rule allows titles made only of dots, and its refusal text differs from the one shown when a new document is created. The copy dialog should refuse titles by the same rule and with the same German wording as document creation, so both paths behave alike.

Today document_copying keeps its own titleRefusal. It rejects only "/" or a NUL and gives one combined message. Document creation already has a fuller check in its source, with onlyDots and a separate message for the slash case, but that check sits in an anonymous namespace, so other files cannot reach it. Keeping two rules means they drift apart, which they already have. The way forward is to export the creation version. I move titleRefusal past the closing brace of the namespace and declare it in document_creation.h. I leave makeWritable and onlyDots as internal helpers. Then I drop the copying version and its declaration, and include document_creation.h in document_copying.

The copying test compares against a hard-coded German string that will no longer match. It should compare against titleRefusal of the same title, so the test checks that both paths share one wording rather than fixing the text itself. The test file needs the new include. An all-dots title is now refused on copying as well.